Sorting knowledge is tangled into the phone-book data. The row table itself builds and keeps each column's sorted order and ranks. The list data still carries the old 1-based selection calls and the `Text`/`SubItems` accessors. The main window reaches into the data list directly for sorting and searching. The table should hold only rows. Column orders should live with the ordering code and still follow every edit, so that re-sorting after a change stays cheap. The list data should use plain 0-based positions, and the window should work through its list control.

Today `prepareOrders` skips a table larger than `ContactTable::IndexedRows`. Otherwise it walks columns 1 and up, calling `hasOrder`, `hasRanks` and `prepare` on the table itself, and does one column per turn of the event loop. `Sort` and `Search` bind the display as a `ContactList`. `Search` feeds `SelectedItem()` into `searchPosition` and writes the result back with `setSelectedItem`. The table's doc comment admits it keeps per-column orders and carries them through its own changes. That puts an ordering concern, 16-bit indexes included, into the data type.

I move that state out. The table gets a single follower that it owns. It tells the follower about each placed row, each removed row and each clear, and copies it along with its rows. The ordering side fetches its orders for a given table and keeps the same queries. I could keep thin forwarding methods on the table, but that would leave the table's header still knowing about orders, which is what I want gone. The row limit moves with the orders and keeps the same value, so the early return in `prepareOrders` behaves as before. `Search` switches to the list control's `current`/`setCurrent`, and `Text()` callers become `column(0)`. `searchPosition` probably now expects a 0-based start position, and I need to check that it does.

Tests should pin down these cases. An empty list's current position is -1. Assigning rows makes it 0. An out-of-range or negative set leaves it unchanged. Clearing gives -1 and a count of 0. A stable sort rebuild leaves current at 0. Delete still reads the Id from column 0 of the selected item.